There is currently no way to see how an export's ulp error varies across its inputs. The accuracy command only gives aggregate statistics. I want a `kalm plot NAME [LO HI]` command that draws the error against the input with gnuplot, and a heat map for two-input functions. That would let someone find where an implementation goes wrong.

Today the Oracle's measure folds each call's error straight into a UlpStats. It bumps counts and maxima: libm_measured and libm_max for the host, and the kalm side's equivalent. Afterwards the per-call error `err` and the host libm's `herr` are gone. Only aggregates leave run_accuracy. A plot needs one error value per sampled point, so I have to keep the point-wise numbers. I will store err and herr in members on the Oracle and expose them through last_err and last_host_err. That is simpler than duplicating the MPFR comparison and classification logic that measure already does. Infinite values from the NaN, infinity and zero mismatches come through as they are.

I'll add a free function, ulp_error_at, that holds a static Oracle and points it at the function with use(). It measures into a throwaway UlpStats and returns the kalm error, filling host_err if the caller asks. The static Oracle is not thread-safe, so the header comment says "one thread". The plotter also needs in_format, so that sample points land on representable floats for single exports. Elsewhere, cmd_plot still needs writing; its declaration and command-table entry are in place. A test should pin the behaviour that ulp_error_at agrees with a one-point accuracy run, including the infinite-error cases.